Every command of the tool describes the same things over again: mode, folders, create-dirs, ignores, settle time, detail. The options struct, the watch request and the undo and list entry points each keep their own copy, and each takes the journal folder as its own parameter. The watch command should use one shared description of a run and one bundle of real ports, so that the command line, watch files and undo all agree.

Right now the watch header defines its own WatchRequest struct. It holds mode, modeGiven, createDirs, settle (defaulting to two seconds), ignores, source, destination, detail and destinationMade, and it pulls in detailed_report.h and file_system.h for those types. RunWatch takes a JournalFolder&. The command line builds this struct field by field from Options, and Options keeps a parallel set of loose flags. The same facts live in several places. I am moving them into a single RunRequest in core/jobs/run_request.h. Options now carries that request directly, and the parser fills it. With that in place, WatchRequest can simply become an alias of RunRequest, so ReadWatchFile and ParseSettle keep their signatures. I keep the meaning of the removed struct as a comment on the alias. I prefer the alias to a separate type plus a conversion, because a conversion would bring the duplication straight back.

RunWatch should take RealPorts& in place of the journal folder. That matches the new UndoRun, UndoSession and ListRuns signatures, and it lets the watch reach the clock and file system through one handle. The forward declaration changes to match. The `<vector>` include is no longer needed here. I still need to check that RunRequest has a settle field defaulting to two seconds and a destinationMade field. Tests should pin down that a watch file still fills mode, folders, settle and ignores. They should also check that --settle overrides the default and that relative folders come out absolute before the watch starts.